Each backup-folder action (verify, list, date check, UIN check, restore) separately finishes what a killed backup left staged in the folder. That repetition is easy to get wrong or forget in a new action. Finishing should always happen, and only while the action holds the folder locks.

Right now VerifyClick reads the backup folder into window.BackupPath and takes the locks with LockActionFolders. If that succeeds, it calls FinishStagedBackup on the path before VerifyBackup reads anything. The comment explains the order: finishing writes in the folder, so it must not run while a backup runs. The list, date, UIN and restore actions repeat the same call. Keeping a call in each action invites a future action to skip it or to place it before the lock. So I move it into LockActionFolders, right after every lock succeeds. It runs only when locks come back, and a failed lock still returns nullopt with nothing written.

Each action then drops its own call and its backup_commit.h include. The shared function uses window.BackupPath, so every caller must set that field before locking. VerifyClick does. I still need to check the other callers, and whether the backup action itself takes these locks, since it would then finish leftovers too. A test should stage a leftover, run verify, and see it finished before the check. A second test should hold a lock, so the locking fails, and confirm the folder stays untouched.